Some source files don't compile when they are merged into a single translation unit, for example in a unity or jumbo build. Several of them define helpers at file scope with generic names, such as a destroy-counting struct and subclass procedure in the control adapter tests, and those names probably collide with helpers in other files. Each file's helpers should have distinct names so the merged build compiles, with no change in behaviour.

The control adapter test file defines `DestroyCounts` and the subclass procedure `CountDestroys` inside an anonymous namespace within `parch`. `LeavesTheControlsChainInAnyOrder` installs the procedure with `SetWindowSubclass` using id 1 and passes a `DestroyCounts` as reference data, so it can count `WM_DESTROY` and `WM_NCDESTROY`. The anonymous namespace keeps these names out of the linker, but it doesn't help when several .cpp files are compiled as one unit. A second file-scope `DestroyCounts` or `CountDestroys` in the same namespace would then be a redefinition. Probably another test defines something similar.

I could wrap each file's helpers in a named inner namespace, or leave this file out of the merged build. The other files in this change take a simpler route and give their helpers a short prefix: `Sb` for the scroll bar code and tests, `Dials` for the child adapter choice. I'll follow that here with an `Adapter` prefix on the struct and the procedure, and update both uses in the test. I still need to search the file for any other reference to these names.

Nothing about the behaviour changes: the subclass id, the counting and the `DefSubclassProc` call all stay as they are. A real check is the merged build compiling and the existing test still passing unchanged. No new test is needed.